TBWFieldProbes::ReadWords is doing too much. It reads every field's words into numbered form, and it also rebuilds the vocabulary so the words are numbered in byte order for the linker. Both jobs sit in one function, which makes it hard to read and to change either one. The byte-order renumbering should stand as a step of its own, and the output must stay exactly the same.

Today ReadWords goes over each file and field. It pushes field offsets into fieldBegin_. For each word it does try_emplace into the unordered_map numberOf, using the current map size as the new number, and pushes the returned number into words_. After the closing fieldBegin_ entry, the same function fills vocabulary_ from numberOf and goes on to build byText and renumber in byte order. That second half needs only numberOf plus the members, so I'll move it into a private member, NumberInByteOrder, which takes the map by const reference, and call it at the end of ReadWords. Because the map is const, the loop over it becomes a const structured binding. The header also has to declare the new member and include <unordered_map>. The insertion loop can shrink to a single push of try_emplace(...).first->second, since the added flag was never used.

The numbering itself stays as it is. New words still take numberOf.size() as their number, and the byte-order pass runs after the last fieldBegin_ entry, just as before. A test should check that words_, fieldBegin_ and vocabulary_ come out the same for inputs with repeated words, empty fields, and files with fewer fields.